When a write fails partway through a run (a full disk, say), the report file and the file of iterates can be put in place ending in half a record, which breaks anything that reads them. A CSV left by an earlier run can also end up next to a new report, so the two files no longer describe the same run. And two different spellings of an output name that does not exist yet are not seen as the same file. After a failed write, a file should hold only whole records, and a CSV should only ever sit beside the report of its own run.

Today a `FileSink` collects bytes and `commit()` puts exactly those bytes in place. After a failed write, that includes whatever part of the last buffer reached the sink. `ByteSink` has only `write` and `error`, so the writer cannot learn how much arrived, and the sink cannot know where records end. `FileIdentity` is just device and inode, and the file system returns none for a name with no file behind it. So two names that would create one file cannot be compared.

The record boundaries live in the writer, and the bytes live in the sink. My plan is for the sink to report how many bytes it holds in total, including the ones that landed from a failed write. The writer then works out the last whole record within that count and tells the sink that length. I considered having the writer truncate the file itself, but it has no handle on the file. I also considered teaching the sink what a record is, but the sink is byte-level, and a record may span several lines through `end_line`.

So `RecordWriter` has to track record ends. It keeps the offset of each `end_record` in the buffer, plus the bytes already handed over and the last whole-record position among them. For `write_through` of fixed-size records, a division rounds down to whole records. Edge cases follow from this:
- A pipe or terminal reports 0 held bytes and ignores the length.
- A sink told nothing keeps nothing from a failed run of writes.
- A buffer may end mid-record.
- `BorrowedSink` must forward both calls.
- Where bytes cannot be cut back, the name should keep its earlier content.

For the CSV, I want a way to remove the file a name holds before commit. It should default to doing nothing, so devices and standard streams are left alone. The solver flushes both writers first. If the report sink holds bytes, it removes the previous iterates file, then commits the report, then the CSV. A run killed between the two then leaves a report and no stale CSV. For identity, a name with no file maps to the folder it would be created in, after following links, plus its name there.

The in-memory test sink needs the same behaviour: it trims pending bytes to the kept length on commit after a failure, and erases the name on remove. Tests should pin down several things:
- A failure mid-buffer leaves only whole records.
- A failure mid-record spanning lines drops that record.
- Fixed-size write-through keeps a whole number of records.
- A failure before any record ends keeps the earlier content.
- A new report removes an old CSV even when no iterate is written.
- Two spellings of a not-yet-existing name compare equal.